The screenshot tool lists every exercise window by hand, so a new exercise added to the program gets no picture until someone edits the tool too. The menu is also drawn with eight fixed buttons, and there is no way to see how it looks when there are more exercises than that. The splash and menu colours are random, so two runs can't be compared pixel by pixel. Every registered exercise should get at least a question shot without extra work. The menu should also be shot with more exercises than today, and the splash and menu should come out the same on every run.

Today main shows the splash and the menu and saves a picture of each. Then it runs eight hand-written blocks, one per exercise. Each block scripts the random numbers with platform::Random::scriptForTesting, shows the concrete form with Form::show<T>, clicks or types, and saves a "question" shot and a "right" shot. frmRuota1a also gets a "listfocus" shot. The completion lambda drives frmRuota5 and frmRuota6 the same way: it types a wrong answer, then the right one. Nothing ties this list to the window catalogue, so a window that is registered there but not written here gets no picture at all.

The catalogue already has exerciseWindows() with a name and a load function, so I want the tool to loop over it. The hand-made play-throughs stay, but as data: a QHash from window name to a Steps value that holds the scripted numbers and a play function. A window with no entry just gets its question shot. I prefer this to keeping the separate blocks and adding a generic fallback after them, because then the loop order and the names of the shots come from one place, and a rename in the catalogue shows up at once as a missing "right" shot.

The catalogue hands back a plain platform::Form*, so the play functions need their concrete type back. A small template `on<Window>` wraps a typed function. It calls qobject_cast on the form, and if the cast fails it falls back to the question shot instead of crashing. The shot callback builds the name from the catalogue name and a suffix word, so the files keep their current names, like frmRuota-question plus the size suffix. The old free save(form, dir, name) becomes a lambda in main that captures out and suffix. complete() keeps the wrong-then-right typing but takes the shot callback. The frmRuota1a numbers, which are a straight angle, twenty right angles and then 55 degrees, move into exerciseSteps() unchanged. One care point: load() only builds the window, so I must call showForm() before playing. The old code got that from Form::show. If load returns nullptr, the entry is skipped.

For the menu, the exercise buttons are now made from the catalogue. FormMenu loses its named Command2…Command7 pointers and gains exerciseButtons() and exerciseButton(name). The catalogue entries now carry a description, a menuButton and a menuCaption. To see more than eight buttons I build a list with two extra entries, frmNuovo11 and frmNuovo12. Their load returns nullptr and their change returns false. I install that list through app::ExerciseWindowsForTesting, which I expect to be a scoped override, for one "menu-more-exercises" shot. The exercise loop runs after that scope ends, so it probably iterates the real list. Even if it didn't, the fake entries load nothing and are skipped.

The splash and menu pick colours at random. Scripting {0.0} before each of the three shots makes the colours repeat from run to run, so shots from before and after a layout change can be compared. An exercise without steps gets an empty script, which probably means plain random numbers. Its question shot may then differ between runs. That is fine for a first look.

To check it, I run the tool and confirm that every earlier file name is still produced, with the same pictures for the eight exercises. The menu-more-exercises picture should show ten buttons. Two runs should give splash and menu pictures that match byte for byte. Registering a dummy exercise with no steps should yield just its question shot.